Loading the archive fails when another process's save has just moved its new archive into place and still holds it locked. The load reports the archive as unreadable when it could have read it. Loads should succeed in that window so the monitor list gets restored.

LoadArchive opens the archive for read with Share::kShareRead. A save in another process keeps an exclusive handle on the new archive for a moment after moving it into place. During that window our open fails, and since the error is not kNotFound we return ArchiveLoad::kUnreadable. The caller then keeps the old list, even though a valid archive is sitting right there. The share mode we ask for is stricter than the file's lifecycle needs. The archive is only ever replaced whole and never written in place, so the reader has nothing to guard against. I'll open with Share::kShareAll and add a comment saying why. Adding a retry loop would be more complex and still racy.

The test should save an archive, open it with Share::kExclusive to mimic the saver's handle, and keep that handle open. Then it restarts the fixture and asserts that LoadArchive returns kComplete and that the first item's path matches the fixture. The test probably depends on the env honouring share modes the way the real platform does.